The limits that the project files and the windows both depend on are defined more than once. The break-hour range (none, or 24 to 30 o'clock), the route spider's maximum travel time, the font sizes and the heading-text length are each written separately in the stop table window, the timetable window, the route spider window and the persistence field list. The UI also reaches into persistence code to get them. There should be one shared definition, so the values a window offers always match what a loaded file is clamped to.

Today the stop table window keeps its own kNoBreakHour, kFirstBreakClock and kLastBreakHour in an anonymous namespace. It uses them to fill breakHourList_ with "-" and the clocks 24 plus 0 to 6, and to clamp shown.breakHour when it shows a plan. The timetable window has a copy of the same three constants. The route spider window has its own kMaxTravelMinutes. The persistence field list separately declares kMaxBreakHour, kMaxSpiderTravelTime, the font-size bounds and kMaxHeadingText, along with the Limit helpers inside its fields namespace. The global options panel includes that persistence header just to call fields::LimitHeadingText. Nothing keeps these copies in step. If the file side changed its maximum, a window would still offer the old range, or a clamp would set a combo index that does not exist.

I want a single project-level header that owns all of these limits and the Limit functions. The persistence code and every window include it. This is better than having the UI include the persistence header, which is what the options panel does now: it drags serialization details into widget code, and the stop table window would need the same include. LimitHeadingText moves out of the fields namespace into a project source file, still replacing control characters with blanks and still cutting before a UTF-8 continuation byte.

In this window I drop the local constants and use kMaxBreakHour in both the loop and the clamp. kNoBreakHour and kFirstBreakClock must now come from the shared header, so I need to make sure it defines both. A test should pin down that the combo holds eight entries and that out-of-range break hours, both below -1 and above the maximum, select the first or last entry. A static_assert on the font list bounds also helps.